Update checks and installer downloads accept plain http URLs today, both when the configured URL is http and when an https server redirects to http. I want plain http refused by default at every step, redirects included, with only the dangerous_insecure_transport_protocol setting letting it through. A refused request should fail like any other failed request: a network error whose text begins "error sending request for url (", and the plain server never contacted. A download following a check made with the setting on should inherit that permission without extra configuration.

Right now the check and the download go to whatever scheme the URL names and follow redirects wherever they lead. An https manifest URL can therefore 302 to an http manifest, and a download URL can 301 to an http installer, and both get fetched. The settings are meant to describe transport policy, so the gap is that nothing in the request path enforces https, neither on the first hop nor on redirect hops. The signature check on the installer still runs, but the manifest fetch itself has no scheme constraint.

I want the restriction to live in how the HTTP client is built for these requests: https only, applied to redirect targets as well, unless dangerous_insecure_transport_protocol is set. Doing it in the client, rather than string-checking the URL before the request, matters for two reasons. A prefix check would miss the redirect case entirely. It would also produce a custom error, whereas I want the refusal to look like any other failed request: ErrorKind::Network with the usual "error sending request for url (" message, and no request reaching the plain server at all. The download runs separately from the check and only receives an UpdateInfo, so the permission has to travel with it. I'm giving UpdateInfo an allow_insecure_transport field that check_for_update fills in from the settings and download_update reads when building its client. Anywhere else UpdateInfo is built or serialized probably needs a look so the field keeps a sensible default of false.

The edge cases are the four combinations of step and URL shape: a direct plain URL and an https URL that redirects to plain, for both check and download, each with the switch off and on. With the switch on, the check should return version 1.4.0 and carry allow_insecure_transport set to true, and the download should return the installer bytes exactly. I also need to make sure enabling the switch does not weaken anything else, such as signature verification, which the download test exercises because the installer is signed and the manifest carries the signature.

The test stands up a second UpdateServer with Certificate::None serving the manifest and installer, and adds redirect routes on the existing https server pointing at it. A table of cases drives both steps. For the failures it asserts the error kind, the message prefix, and that the plain server's request count is unchanged, which is what proves the redirect was refused before any contact with the plain server rather than after.